Several test programs each keep their own private copy of code that reads a memory figure for the running process out of /proc/self/status. One copy reads the peak resident size and two read the current resident size. These copies drift apart: one opens the file in text mode and the others do not. The tests should share one helper that reads a named memory line, so all of them measure the same way.

In this test file, peakResidentKiBFromProc opens /proc/self/status, looks for the line starting with "VmHWM:", and takes the first number after the label. If the file cannot be opened or the line is missing, it returns -1. reportLoneLoad calls it before and after FilePictureLoader().load and reports the difference. Two other test programs each have their own residentKilobytes that does the same thing for "VmRSS:". Besides the text mode, the only difference is the line's label, so one helper that takes the label, processMemoryKilobytes, can serve all three. I'll put it in a shared support header. The getrusage-based peakResidentKiB is a different source with a different return type, so I leave it alone.

To turn these into calls to the helper, I delete the local function here, include the header, and pass "VmHWM". In the other two programs I pass "VmRSS". The helper has to keep returning -1 when the file can't be opened or the label isn't found. It also has to match the label followed by a colon, so "VmHWM" cannot match some other line by accident. The helper should return qint64, because the callers print the value with %lld and subtract one reading from another. A small test should check that both labels give positive values and that an unknown label gives -1.